The sound-loading code only fits the interactive player. Decoding always prints the sample rate, channel count, frame count and the first ten values to standard output. The 16-bit conversion, including the scaling that float and double files need, works only as a whole-file read. Uploading to OpenAL ends the process when a sound is too large. A command-line renderer now needs all three from outside the player. It must decode without any console output, read frames in chunks from any position, and get an error back instead of having the process exit. The player must behave as it does today.

Today `readShorts` sits in the anonymous namespace and does two jobs at once. It grows the output vector one chunk at a time (`kChunkFrames` is 1 << 16). For each chunk it either calls `sf_readf_short` directly or, for `SF_FORMAT_FLOAT`/`SF_FORMAT_DOUBLE` subtypes, reads floats and scales them by 32768. That scaling exists because libsndfile would read float data as short without scaling, so 0.5 would turn into 0. `decodeSound` wraps this and prints the format lines and first samples unconditionally. The `AudioDevice` constructor picks the OpenAL format, checks the size with `alByteSize` and calls `std::exit(-1)` when the size does not fit.

The renderer probably streams the file in windows rather than holding it whole, and it needs exactly the per-chunk conversion with the float scaling. Copying that loop would mean two places to keep the NaN and clamp handling in step. So I'm lifting the per-chunk body out as a public `readShortFrames(file, info, into, frames, scratch)` that works at the file's current position. The caller owns the float scratch buffer so repeated calls don't reallocate, and `readShorts` becomes a thin loop over it. The behaviour per value stays as it is: NaN becomes 0, values are multiplied by 32768, clamped to -32768..32767 and rounded with `lrint`. A negative count from libsndfile is treated as 0. I'm also adding an early return of 0 when `frames <= 0` or `info.channels < 1`. A free function can't rely on the caller having checked the channel count, and a zero-size resize followed by a read would be pointless.

For the quiet decode I could duplicate `decodeSound` without the prints. But the size checks, the open error and the sample reading would then drift apart. Instead one internal `decode` takes a `verbose` flag that guards the three format lines and the first-ten loop. `decodeSound` passes true and the new quiet variant passes false. That keeps the existing output identical, and the header already promises nothing is printed on failure in either case.

The OpenAL upload moves into `bufferSound(buffer, sound, error)`. It chooses the format from the channel count, falls back to the first two channels and runs the `alByteSize` check. Instead of exiting, it writes "sound too large to play: … bytes, at most 2147483646" into `error` and returns false. `AudioDevice` keeps opening the device and context, generating the buffer and source and calling `loadSound()`. It then calls `bufferSound` and on failure prints "Error: " plus that message and exits with -1, which matches the old text. The function needs a current OpenAL context, and the header comment should say so.

Edge cases I want to keep right: a float file that ends mid-chunk must still only convert `got * channels` values, not the whole scratch size. The chunked `readShorts` must still stop at the first short read. The header declaration needs `SNDFILE`, `SF_INFO`, `ALuint` and `<vector>` visible, and the implementation file still needs `<cmath>` and `<algorithm>` for `isnan`, `lrint` and `clamp`. I should check those includes.

Tests should pin down that a float WAV holding 0.5 reads as 16384 through `readShortFrames`. They should also check that 1.0 clamps to 32767, NaN reads as 0, and an integer file reads unchanged. Two consecutive calls should continue from the file position, and a call with zero frames should return 0. `decodeSoundQuietly` should leave standard output empty while filling the same samples as `decodeSound`. `bufferSound` should return true for mono and stereo data under a context and report the size message rather than exit when the data is too large, if that case can be built cheaply.